The replay check on served catalogues has two gaps. A signed catalogue whose publication time lies years beyond this computer's clock is installed today. After that, every correct catalogue with an honest date looks older and is refused, so the store is stuck until someone clears it by hand. Separately, once a stored catalogue is damaged and the built-in copy takes its place, the store should still remember the newest publication time it accepted. Otherwise an older signed catalogue can be served and installed again. Both cases should be refused, and the test should pin this down.

The replay test installs a signed catalogue with a given "published" time, serves another one, and expects either Installed or Refused. Its rows cover timed-over-timed, untimed-over-timed and the reverse. Nothing covers a published time far in the future. Nothing covers what happens to the remembered time once the stored catalogue file is no longer the one that was accepted. The store code now rejects a catalogue published more than a day ahead of the current UTC clock, with a message that says one of the two clocks is wrong. A damaged stored catalogue is now replaced by the built-in one instead of being retried, which the companion tests elsewhere now expect. That replacement is exactly where the accepted time could be lost, so the test has to guard it.

The first new row is simple. The installed catalogue is dated January, and the served one is dated three years after now, computed with QDateTime::currentDateTimeUtc, so the row never goes stale. It is expected to be refused. Three years is far beyond the one-day margin, so the row does not depend on timing.

The second row needs setup inside the test body. I mark it by giving installedTime a "damaged " prefix and stripping that prefix before signing, so the data table keeps its two string columns. For this row I first run one refresh with the dev key, so the store learns the February time the way any normal start would. Then I truncate the stored catalogue to its first 20 bytes so it no longer parses. I also delete 731Versions.kept, so the remembered time cannot simply come back from that file. The served January catalogue must then be refused, with one "Remote version file discarded" warning as in the other refusals.

The expectations differ for the damaged case. The stored catalogue should afterwards equal the built-in resource under :/firmware/, not installedJson. The model should list version 1.207 and version 1.126, because the built-in catalogue stands in and both images sit in the store, instead of listing only 1.207. The outcome is still Refused. The existing accepted and plain refused branches stay as they are, so the earlier rows keep testing what they tested before.